Starting a drag on a large document is slow at the moment of the press. Before reusing the kept still-picture pieces, the press checks whether they still match the screen. Today that check copies the settings and every figure record, only to find them unchanged. The press then assembles a full first drag picture, which the first move replaces almost at once. The press should feel immediate. Whatever reads the picture, including the painted surface and tests, must still see exactly the right image. Separately, raise the per-window memory budget for kept pieces from 48 MiB to 64 MiB.

On a press, `StartDragFromKeptPicture` first checks `kept_picture_.Fits(picture_)`. It then checks `KeptPictureKey() != kept_picture_key_`, and `KeptPictureKey` is `PictureKey(true)`. That builds a fresh byte vector holding the settings (or everything but the variables), the font, the stretch, the background's size, and every figure record with its slot index. `BuildKeptPiece` runs the same test on its later pieces. After the plan is made and `drag_picture_.Build` runs, the press calls `drag_picture_.Compose` straight away and then `surface_->update()`.

Two parts of this cost time on every press. The key check allocates and copies every record even though the answer is nearly always "unchanged". The immediate compose puts together a press-time picture that is usually never seen, because a move tends to arrive before the surface paints, and the move composes its own step.

For the key, I split the walk over the picture's bytes into a template `VisitPictureBytes` that hands each (pointer, size) pair to a callback. `PictureKey` keeps building the vector through it, since the kept key and the variable step still need stored bytes. A new `PictureKeyIs` walks the same bytes against an existing key in place. It keeps an offset, requires `at + size <= key.size()` before each `memcmp`, and at the end requires `at == key.size()`, so a key that is too long or too short fails. That needs `<cstring>`. I prefer this over storing a hash: a hash could collide silently, and the exact bytes are wanted anyway. `KeptPictureCurrent` wraps `Fits` plus `PictureKeyIs(kept_picture_key_, true)`, and both the press and `BuildKeptPiece` use it, so the two checks cannot drift apart.

For the compose, the press calls `ComposeLater()` instead. A const `SettlePicture` composes only when `drag_picture_.composing_later()`. It first ends the picture painter, then composes with `DrawPictureSteps` as the draw callback. The public `picture()` accessor calls it, so anything that reads the image sees the finished first step. Because the accessor is const and composing writes `picture_`, I cast away const. The window is never actually const, so this is only about the reader's view. Some things still need a look: whether the surface's paint path reads through `picture()` or reaches `picture_` directly, and whether a move's own compose clears the pending state so that an old press step is not laid over later. I also need to check that `EndPicturePainter` is harmless to call again here.

Raising `kKeptPictureBytes` to 64 MiB changes only the by-memory limit on the piece count in `BuildKeptPiece`. `kMostKeptPieces` and `kStepsPerKeptPiece` keep their values. The drag picture's own layers now reuse spare sheets and lay over painted bands, which probably makes the larger budget affordable.

Tests should pin down that `PictureKeyIs` agrees with comparing against `PictureKey`, both with and without variables. The cases are an identical screen, one changed record byte, an added record, a removed record, and an empty key. A press followed by `picture()` with no move should give the same image as a full redraw. A press followed by a move should give the move's picture. `dragPictureLayered()` should still report a layered drag after the press. An edit that changes a record between building the pieces and pressing should make the press fall back instead of reusing stale pieces.